The benchmarks no longer build now that the task file reader takes an extra reading-mode argument with a default. They should compile again and keep timing the ordinary task file read, so that read performance can still be measured and compared.

Right now the benchmark passes `TaskFileFormat::read` straight in as a callable, both to `makeDocument` for `largeTaskFile()` and to `timeReads` in `BM_TaskFileRead`. The reader now has a third parameter, a `ReadReport::Mode` defaulting to `Record`. A default argument does not become part of a function's type, so the bare name probably no longer fits the two-argument callable those helpers expect. The config side never hit this, because it already goes through a small `readConfig` wrapper that builds a `ConfigReader` with the OEM code page.

I'll add a matching `readTaskFile(bytes, model)` free function that forwards to `TaskFileFormat::read`. It takes the default mode, so the benchmark keeps measuring a full recording read rather than the lighter count-only pass. I'll use it in both places. A lambda at each call site would also work. A named wrapper keeps the two document kinds symmetrical and keeps the choice of mode in one spot. The thing to confirm is that the benchmark builds and that `largeTaskFile()` still produces its document through `makeDocument`. Any timing shift from here on probably reflects the report being recorded.